Loading a scene currently allocates and fills the face list for the renderer with room for every visible face, even when the scene is only loaded for motion, conversion or inspection and never drawn. Loading should just count the visible faces. The render pass should still be able to draw every one of them the first time it runs, so on-screen output stays the same.

Today every render entry point takes its bound from scene.face_list.size(). That covers render_reserve sizing the draw_order buffers, the capacity limit in draw_order_gather, and the capacity in gather_faces. That only works because loading has already sized face_list to visible_face_count. Once loading leaves the list empty, as the header now describes, all three would see a capacity of zero and draw nothing. So the bound has to come from scene.visible_face_count. I'll put the conversion in one small helper in the anonymous namespace. Because the count is a signed std::int32_t, the helper treats anything not above zero as zero.

The list still needs storage before faces are written into it. gather_faces is the function that writes into face_list, and it already takes a non-const Scene. It is the natural place to grow the list to the capacity when the list is smaller. render_reserve and draw_order_gather take a const Scene, so they can't resize it; they only need the number. The resize only grows the list, so later frames never reallocate or shrink it.

The scene test now checks that face_list.capacity() stays 0 after preparation. A render-side test should pin down two things on a freshly loaded scene: gather_faces sizes the list to visible_face_count, and the draw_order buffers match that count. Any other reader of face_list.size() elsewhere probably needs a look too.